A receiver that floods the reader with empty lines, nothing but CR LF over and over, can make its memory grow far past its documented bound. The pending-line cap counts only the text of waiting lines, two bytes per empty line, while each waiting line costs much more than that to keep. The reader should stay bounded under such a flood, still deliver the real line that follows it, and not slow down badly while working through it. The fault tests should cover this case too.

Today every whole line goes into a `std::deque<Line>`, where each entry holds its own `std::string` and an arrival time. `heldBytes` adds up only the text. `boundHeldBytes` drops the oldest lines while `heldBytes > kMaxPendingBytes` and more than one line is waiting. An empty line counts as two bytes but costs a string object and a deque slot, so the text cap lets through far more entries than it should. `absorb` has a second cost: for each line it searches `partial` from the front and then erases that line, shifting everything behind it. On a chunk full of short lines, that copying grows with the square of the chunk.

I would rather not charge a per-line overhead against the cap. That would drop real lines sooner and still leave one allocation per line. Instead I keep the texts of waiting lines together in one reused buffer, with a small mark per line holding its place, length and arrival, about 16 bytes each. That gives a per-line cost that is known and can be stated: at most about 1 MB when every line is empty. The header comment must say so. `absorb` then walks `partial` with a start index and erases only once at the end. The room check becomes "held bytes exceed the oldest line's length". Every held line is at least two bytes long, so this still never drops the newest line alone. `dropStaleLines` and `takeLine` only need to go through the new store.

A unit test should push and take lines in turns, enough to move the storage several times. It should check that lines come out whole and in order, with their arrival times, that the byte count is right, and that dropping everything brings it back to zero. The fault test sends 16 MB of CR LF and then a sentinel line. The sentinel must arrive in time, and peak resident growth must stay under twice the usual bound. The margin is wider because the marks grow by doubling and AddressSanitizer keeps the outgrown blocks.